Restoring a backup is too easy to get wrong and impossible to undo. On PostgreSQL, the database that gets replaced is dropped as soon as the swap succeeds. If the wrong file was picked, the old data are gone. The command line restores into whichever listed database comes first, even when several exist. Nothing checks that the backup file belongs to the target database. I want a restore to keep the former data, under a name that never clashes, until the user chooses to remove them. The user should be told that name. A restore should be refused when the file's name does not match the target, unless forced.

Today `restorePostgres` loads the backup into a scratch database. It then renames the live database to `before` and the scratch database to the live name, and calls `dropDatabase(admin, before)` right after the swap. Nothing of the former data survives. `restoreSqlite` already writes a safety copy with `VACUUM INTO`, named from the database plus ".before-restore-" and a second-resolution timestamp. That copy is never reported back, so the user doesn't know it exists. Two restores within one second would aim at the same file. The `Outcome` returned by both paths carries only ok, message and file.

I want both back ends to keep the former data and hand the kept name back. So `Outcome` gains a fourth member. Every existing brace initialiser here (`fail`, the verify paths, `Backup`) needs an extra `{}`. The two restores fill it with `before` and `safety`. Naming should follow one rule for both: a marker, a local timestamp, and a counter that starts at 2 only when the name is taken. I'll write a small `keptName` helper. It takes a function that builds the full name from a suffix, the marker, the separator ('_' for PostgreSQL, '-' for SQLite), and a predicate that says whether a name is taken. On PostgreSQL the predicate is a lookup in `pg_database`. On SQLite it is `QFileInfo::exists`. The markers themselves belong in shared constants, `KeptMarkerPostgres` and `KeptMarkerSqlite`, because the settings listing and the tests need them too.

PostgreSQL limits a name to 63 bytes. The old `.left(63)` counted characters, not bytes, and could cut off the stamp, which is the part that makes the name unique. Instead I'll shorten the database's own name one character at a time until the UTF-8 length of head plus suffix fits. That keeps the marker and stamp whole and handles multibyte names. I'll compute `before` just before the swap rather than at the start. The taken check then runs close to the renames, and the long load in between can't make the name stale. The scratch name can stay PID plus milliseconds, since it never outlives the call.

Keeping copies creates follow-on work. Kept PostgreSQL databases still contain the product's name part, so the settings listing would offer them as targets. The listing has to exclude the marker with `NOT LIKE`, escaping its underscores. Users also need a way to remove a kept copy. `RemoveKept` must refuse anything that isn't clearly a kept copy of this target. For PostgreSQL, the name must contain the marker and must not be the live database. For SQLite, the file name must start with the live file's name plus the marker, in the same folder. `KeptNotice` gives the message the command line prints after a restore.

For the wrong-target problem, `RestoreNameMismatch` checks only the file's own name, not its folder. The name must start with the target's display name followed immediately by a yyyy-MM-dd date, so "Main_Zozorurar…" does not count as a backup of "Zozorurar". The command line refuses on a mismatch unless `--force` is given. It also refuses a restore when more than one database is listed, since it has no other way to know which was meant.

Tests should pin down several things. After a restore, exactly one kept copy exists, and its fingerprint equals the data before the restore. Two quick restores yield two distinct kept names. Kept copies don't appear in the database listing. `RemoveKept` deletes a real kept copy and refuses the live database or an unrelated name. The command line rejects a mismatched file name without `--force`, and rejects a restore when several databases are listed.